When a task file is an encrypted container that has been damaged, for example cut short or with a corrupt checksum, the store quietly treats it as plain INI text. It shows defaults, and the next save writes plain text over whatever is left of the real data. A damaged container should be refused when it is opened. The error should name the file and say what is wrong: the data ends early, it is corrupt, or a line is not cipher text. Nothing should be written over it. Files that are not containers at all should still open in plain mode.

Today the TEncryptInifile constructor calls LoadCompressedLines and catches any std::exception. On failure it clears the lines and falls back to a plain TIniFile. That one catch covers a missing file, a file that was never compressed, and a container that starts correctly but is truncated or corrupt. The last case is the harmful one, because plain mode later saves plain text over the remains. InflateLines also turns every failed inflate into the same "not a valid container" message, so the caller cannot tell what went wrong. The decryption loop sits outside the try block, but its ConversionError carries no file name or line number.

I want the choice between plain mode and container mode to depend on the file's first bytes, not on whether inflating succeeds. I will read the whole file with files::tryReadAll. If that read fails, the file goes to plain mode. An empty file counts as an empty container, and InflateLines can handle that. Otherwise a new startsAsZlibStream check looks at the header. The compression method must be deflate, the CINFO window field must be at most 7, the preset-dictionary flag must be clear (the store never writes one), and CMF*256+FLG must be a multiple of 31. Only a file that passes goes to InflateLines. From then on every failure is thrown. The ContainerError gets the file name in front of it, and a ConversionError names the file and the line number counting from 1. The CLI's encrypt command currently checks for the exact bytes 0x78 0xDA. It should use the same predicate, so it refuses exactly the files the store would read as containers.

In InflateLines I will save zs.msg before calling inflateEnd and branch on the final rc. Z_STREAM_END is success. Z_BUF_ERROR means the data ends early. Z_MEM_ERROR is the inflated-size cap, and its message gives kMaxInflated in MB. Anything else is corrupt, with zlib's detail added when there is one. The openExisting function in the CLI should print these messages with nothing added but the "tarvimo-cli: " prefix. The header comment and the doc comments on the exception classes need rewriting to match.

Tests should pin down the exact messages for a half-length container and for a header-only file. A flipped checksum byte should produce a "corrupt" message. In all three cases the file must be left byte-for-byte unchanged. The old test that expected plain mode for a cut file has to go. Plain-looking and random files should still open in plain mode.